Working-copy diffs cost far too much memory. Today the whole line diff of a changed file is built as a vector of owned line records before anything is sent, so a large file, or a large committed text, can take many times its own size. The result can then be far bigger than any reply we would send. A working-copy diff should cost little more than its two texts. A file whose line list would pass the reply cap should be refused early: before it is fully read and before it is diffed, with one line on standard error saying why.

Right now `diff_texts` takes the two texts as views and returns a `std::vector<HunkLine>`, one owned record per line with its own string. `load_wip_diff` hands that vector to the caller, and `split_lines` makes owned strings too. The hunks handler then gets an optional vector and cuts it into hunks. For a big file each line carries a string plus a whole record, and the diff is built in full even when the reply could never be sent. The committed text comes in whole from git. Nothing checks its size against `MAX_DIFF_REPLY_BYTES` until the reply is written, if then.

My plan is to keep a diff as its two texts, the lines as string views into them, and the `LineChange` script between the lines. I'll put these in one immutable object behind a `shared_ptr<const WipDiff>` so the views stay valid as long as any holder keeps it. I'd rather do that than return owned `HunkLine`s and try to drop them sooner, because the records are the cost. A `WipLineCursor` holds the script index and the last old and new line numbers. `next_wip_line` turns one entry into a `HunkLineView` only when the reply writes it. A view-based diff that still held a copy of each line would not remove the cost.

Lines now end after "\r\n", "\n" or a lone "\r", and the line ends are included in the views. The old `split_lines` dropped them, so I'll check how the reply writer strips them. Numbering starts at 1 on each side, with hunkIndex -1 and the index being the line's place in the list. The cap check has to run per side before diffing. The working file is read with the cap as a limit, and a read that is too large is refused. The committed blob is read in chunks: each byte counts as at least one byte of the list, and each "\n" also adds a record estimate, so I can stop keeping data once the count passes the cap. A `git cat-file blob` run cut short must give no diff rather than a diff against part of the text. A failed git run for a path missing from the head gives an empty text, as an added file does.

The create_hunks code and the hunks handler have to work from the script and cursor rather than a vector. The handler streams through `pieces_reply`. Tests should cover: line breaks of each of the three kinds, and a final line with no newline; line numbers across runs of additions and removals; a file just under and just over the cap, both working and committed, returning a null diff and one stderr line; an image or a non-UTF-8 file giving null; and hunk bounds with three lines of context matching the old output.